On a software rasteriser the game frame spends a large share of its time drawing the sky box across the whole screen, though the ground and the solid objects then cover about half of it. The frame should look exactly the same while skipping that wasted fill. The sky must still sit behind everything and under the weapon's and effects' blended sprites.

Right now GameScreen::display draws the sky box right after the glow capture, before the ground and the solids. Every sky pixel gets textured and written, and the ground and the solids then overwrite about half the screen. On a software rasteriser that fill is expensive. The sky box is opaque and farther than everything in those passes. So I can move it after the solids and let the depth test reject the covered pixels, and the picture stays the same. I considered stenciling or shrinking the box, but that is more machinery than reordering for free depth rejection. The sky must still come before weapon_->draw, herd_->drawEffects and the wall, because those blend over it.

The edge case is where the ground meets the sky box's walls. Their depths can tie there, and the ground should keep those pixels. So I set glDepthFunc(GL_LESS) before drawing the sky, so that only strictly nearer fragments pass. The sky box draw leaves the current colour at 0.5 grey. It used to be followed by drawGround, and now the weapon follows it, so I reset the colour to white afterwards. The frameprobe Sky mark moves with the draw, which changes the step order the bench reports. In drawGlowPass the depth clear now runs inside the capture's scissor. That is fine, since the glowing objects only wrote depth in the corner, and I'll say so in a comment. A test should compare a frame rendered before and after the change for pixel equality, especially along the horizon.